Drawing helpers restore the port state they change by hand, each in its own way, and some miss things. Dragging a window through its cached image sets the window port's foreground to black and background to white and leaves them that way, so later drawing in that window can come out in the wrong colours. The port, clip, pen, colour and text state should come back exactly as it was whenever these helpers finish, however they exit. The rule should be the same across the framework rather than copied by hand in each helper.

The drag outline's `Flip` switches to the desktop port, copies the pen state with `GetPenState` and the clip into a fresh region, draws an XOR gray frame, and then restores each item in turn. `StartDragUpdate` switches to the window port, saves the clip, narrows it to the cache rect, and sets RGB fore and back colours before calling `CopyBits`. It restores the clip and the port, but never the colours. The colours are needed because `CopyBits` maps through the port's colours, so black on white copies as is. Any drawing in that window afterwards inherits them.

Rather than add two more restore calls by hand, I'm moving both functions onto shared scoped savers. These are `StPortSaver`, `StClipSaver` (one form also narrows to a rect) and `StColorPenSaver`, which covers pen and colours. The other places that copy this pattern switch over too: the text measurer, `DrawInColor`, the picture player's saver, `NullEvent`'s local `StPort`, `CheckForUserEventCustom`, and the about box. Destructors run in reverse order, so the clip and pen go back while the target port is still current, and then the port is restored. The old `Flip` restored the saved port even when it was null, while `StartDragUpdate` skipped a null one. How the shared port saver treats a null saved port needs a look so that neither caller changes behaviour by accident.

Tests should check that after `Flip` the current port is unchanged and the desktop port's pen, pattern, mode and clip are back as they were. After `StartDragUpdate`, the window port's fore and back colours and its clip should match what they were before, and the previous port should be current again.